Selection documents define their own "Cannot Open The File" warning and show it through their own prompt. Other document kinds would have to copy that. The project-file helper that already handles choosing and saving files should own this message, so every document warns the same way.

Right now `SelectionDocument::OpenFile` reads the file with `ReadSelectionFile` and checks it with `HasPowerSupply`. If either fails, it calls `s_.prompt.Tell` with a file-local `kCannotOpen` string and `PromptIcon::Exclamation`, then returns false before it touches `session.modelList`. `ProjectFile` already holds `prompt_` and already owns the open dialog and the overwrite confirmation, so that is where the warning belongs. A shared string constant would still leave each document reaching for its own prompt. A small const method on `ProjectFile` keeps both the text and the icon in one place. The text, the icon and the early return must stay exactly as they are.

While I am in `ProjectFile`, I'll pull the "base plus the kind's extension" expression into a private `Target` helper. `Write` then takes a target that is already resolved: `SaveAs` needs that target first for its `Exists` check, and `Save` will pass `current_` through `Target`. I still need to confirm that `BaseForExtension` leaves an already-extended path unchanged. Tests should check two things. A read failure and a missing power supply each produce one Exclamation prompt with this text and leave the model list untouched. Save writes back to the same path.